When a preview or print run on the print screen fails partway, packed card content can stay behind in the print table. The code comment says the rows are emptied however the run ended, but that only happens when the run succeeds. The print table should hold no card content after any run, whether it succeeds or fails. Cards should also be read through the same view the main screen shows, not the whole study file. Separately, the two "Ancho Normal" / "Doble Ancho" labels should use the same font as the rest of the group.

Today `run` guards the wipe with a local struct whose destructor calls `printing::wipePrintContent`. It only does so when `std::uncaught_exceptions()` is zero, because a throwing destructor during unwinding would terminate the program. So on the error path the packed bytes are left in `data.Imprime`, which is exactly the case the comment promises to cover. I could make the destructor noexcept and swallow everything, but then a failed wipe after a good run would go unreported.

Instead I'll move the fill-and-draw work into a new private member, `draw`, and declare it in the header. `run` will call it inside a try block. On any exception it wipes when the content is packed, ignores any error from that wipe so the first error is the one reported, and rethrows. On success it wipes normally and lets a wipe error propagate. The header comment on `run` will state that the print table holds no card content afterwards.

In the same spot, the `reader` table is opened on the active table's path with no filter. Each card is then found by key. I'll copy `filter()` and `filtered()` from `Tabla_Activa` so the reader shows the same view. This lets `fillPrintTable` go straight to a row by position when the record count and the key at that position match. Otherwise it still falls back to `locateKey`, so a view that changed in between still resolves or reports the missing card.

The label fonts switch to `caption`. Tests should pin down that `printRows()` is zero after leaving the screen, including by Esc after a preview. Ideally they should also check that a run that throws still leaves no card content behind.